The benchmark that describes an order builds its prime table with its own helper, `primes_up_to_root`. The program and the Python binding should build tables the same way. The benchmark should measure `describe_order` with the exact table a real run uses, not a table that may differ.

Right now `BM_DescribeOrder` calls `primes_up_to_root(n)` once and then times `describe_order(n, table)` on it. The program builds its table with `prime_table_for`, which currently lives in program.cpp. That function extends the table from the square root in steps of 64 and cuts it just after the first prime whose square exceeds the order. The Python factorize path also calls `primes_up_to_root`. So the benchmark and the binding may use a table of a different length than the real run, and anything they measure or check reflects that other table.

I am moving `prime_table_for` and the range report into a shared pipeline header. Then the benchmark, the binding and the program all include that header and call the one function. I don't want to keep two helpers that can drift apart. I still need to check whether `primes_up_to_root` has any callers left. Edge case: below 4, `prime_table_for` returns an empty table. The benchmark's orders are probably larger than that, but a test should cover it, and also that the last prime's square exceeds n while the prime before it does not.